When the tax screen builds the first line of the 5520 record (tax per Z reduction), each field is filled by hand in two parallel branches. One branch handles an empty source and writes defaults. The other copies values from the cash-register data. Nothing keeps these branches in line with the list of fields the record declares, so adding or changing a field means editing both branches and risking drift. FormActivate also clears the text inputs one by one. The line should be filled from the record's own field description, with the same values and defaults as today, and the text inputs reset in one place.

Today CriaPrimeiraLinha5520 sets CDCAIXA, NRECFREDZ and DTREDUCAOZ, then branches on origemVazia. With an empty origin it writes "00" to CDIMPOSTO and zero to VRALIQIMPRZ, VRBCALCIMPRZ and VRIMPOSTORZ. Otherwise it reads CDIMPOSTO as a string inside ComOrigem, and takes the three numbers through ValorDaOrigem from VRALIQIMPFIS, VRVENDIDO and VRIMPOSTO. So the destination name, the source column, the type and the default are spread over two code paths. The table of fields, CamposImpRedZ, is probably where the record is already described.

I want to loop over CamposImpRedZ and skip any entry with no origem, since the caixa, ECF number and date are set explicitly above. For each remaining entry I pick the setter from c.tipo. A string field gets either the padrao text or the source value. Every other type gets SetAsFloat with either StrToFloat(padrao) or ValorDaOrigem. For the string read I need a small helper, TextoDaOrigem, that mirrors ValorDaOrigem and wraps the read in ComOrigem with the same "dados do caixa" context. That way failures are reported the same way they are now. I could keep the explicit branches and only pull the constants out, but that leaves the duplication that causes the drift.

This depends on the table having the right data. The origem columns must be VRALIQIMPFIS, VRVENDIDO and VRIMPOSTO, and CDIMPOSTO must come from the source's CDIMPOSTO. The padrao values must be "00" for the string field and a string that StrToFloat reads as zero for the numeric fields. Any entry typed as something other than ftString falls through to the float path. A date or integer field with an origem would be mishandled, so I still need to check the table for that. If the table entries lack origem, padrao or tipo, they have to be added there.

FormActivate currently clears txAliq and txValor directly. I will route that through LimpaTextos5520 so the reset lives in one place. That helper needs to exist and clear at least those two fields. Tests should pin down both the empty-source row ("00" and three zeros) and the populated row: the string code and the three values mapped to the right destinations. They should also check that the text inputs are empty after activation.